A move across file systems claims the source under a private name and deletes it once it has been copied, provided the file is still as it was when copied. A program that still has the source open for writing, such as a download in progress, can keep writing after that check passes. Its bytes then land in a file that has already been deleted and are lost. The move should leave such a source claimed and give it its name back with everything written, just as it already does for a file that was written to after the copy.

Today `SourceClaim::remove` lstats the private name and refuses with resource_unavailable_try_again only if the file no longer matches the copied stat or its change time differs from `claimedChange_`. Both checks look at what has already happened. A writer that opened the file before the claim and has not written yet passes both checks. The unlink then succeeds, the writer goes on writing into an orphaned inode, and nothing copies those bytes. The fix is to also refuse when some program holds the file open for writing right now. There is already a `FileOpenForWriting` probe, and `remove` can call a `ListedFileOpenForWriting` variant on `privateName_`. Either way the caller takes the same path it takes for a file written to since the copy: it takes back what it made and renames the file back. The header comment on `remove` needs to name this second reason for staying claimed.

The probe depends on leases, and some file systems grant none, so the check can only say "open" where leases work. I won't try to fall back to something like scanning /proc from the test. The test should skip that case rather than fail, and say plainly that it wasn't checked.

In the test I add a fourth case to `AClaimedSourceWrittenToSinceItWasCopiedIsGivenBack`, StillOpen. The writer opens the file and skips the case if `FileOpenForWriting` reports false. It then keeps the descriptor open across `claim.remove()` and closes it only after that call. Since StillOpen counts as written, the test requires that `remove` returns try_again, that the claim is still held, and that the file comes back with its content. The existing None, Appended and InPlaceDateKept cases still close the writer before `remove`. That pins down that a closed writer does not block deletion in the None case.